Connecting to the simulator can hang. The TCP connect blocks with no bound of its own, so an unreachable or silent peer keeps the client thread stuck for as long as the kernel allows. A stop request cannot reach it either, so the thread is left to end on its own. The Unix-domain connect is bounded by the busy pipe's wait, but nothing can cut that wait short. Both connects should end within a limit the caller gives, and should give up promptly when the caller asks to stop. A connected socket should behave exactly as it does today.

Today gf_connectTcp creates a blocking socket and calls ::connect once. Nothing bounds that call except the kernel's own retry schedule, so a peer that drops SYNs keeps the caller inside connect for a long time. gf_connectUnix also connects blocking, with SO_SNDTIMEO set to busyWait so that a full backlog is waited out for at most that long, and then clears the timeout. Neither function can notice that its caller wants to stop. The sim client thread's finish routine waits for a limit and then detaches a thread it cannot stop. A thread stuck in connect is the obvious way to end up there.

I want both connects to be bounded and interruptible. The plan is to open the sockets with SOCK_NONBLOCK and wait for completion myself. I'll poll for POLLOUT in short slices of 50 ms, and before each slice I'll check a caller-supplied test that answers whether to give up. That test becomes a ConnectAbandonTest, a std::function<bool()> declared in the header with an empty default, so callers that have no stop source need not pass one. When poll reports the socket writable, getsockopt with SO_ERROR gives the real outcome. Running out of time yields ETIMEDOUT, and being abandoned yields ECANCELED. EINTR from poll just starts the next slice, and a zero return does the same. Slices are rounded up with ceil so that a remaining sub-millisecond never turns into a busy zero-timeout loop.

I considered keeping SO_SNDTIMEO and extending it to TCP. It would bound the time, but it cannot react to a stop request. Another option is a stop callback that shuts the descriptor down from another thread. That spreads the socket's lifetime across threads and invites races with close. Polling in slices keeps everything on the connecting thread, and the cost is at most one slice of extra latency after a stop request.

The Unix side differs. A non-blocking connect to a listener with a full backlog fails at once with EAGAIN rather than EINPROGRESS. So I'll retry connect in a loop and sleep one slice between tries until the busyWait deadline passes or the abandon test fires. The error is ECANCELED when abandoned and EAGAIN when the time runs out. EINTR is retried, and any other errno is returned as it is. If the kernel ever answers EINPROGRESS, I'll hand off to the same poll wait. Its limit is the time left, but never less than one slice, so a late-arriving EINPROGRESS still gets a real chance to finish.

In both functions the socket has to go back to blocking once connected, because the code that reads and writes it probably expects blocking I/O. gf_setNonBlocking(fd, false) does this. I should confirm that it exists with that signature and sets errno on failure. For TCP, the setNoDelay step then runs only after the switch back succeeds. Every caller of gf_connectTcp must now pass a limit, and callers should pass an abandon test tied to their stop token where one exists. The sim client is the main one, and its call sites still need a look.

Tests should pin down the following. A TCP connect to a peer that never answers returns ETIMEDOUT within about the limit. An abandon test that turns true mid-wait yields ECANCELED within roughly a slice. A Unix connect to a listener with a full backlog gives EAGAIN after about busyWait, and ECANCELED if abandoned earlier. A successful connect in either function returns a socket that is blocking again, and that has TCP_NODELAY set when noDelay was asked for.